Editing windows that stay open (non-modal ones such as the pole editor or the direction/TV editor) keep working on whatever study and pole are current at the moment they act. If the user opens another study, imports one, closes it, or takes the pole out of its study while the editor is open, clicking OK writes the entered values into the wrong place. Cancel can also make a stale pole current again. Each editor should stay tied to the study and pole it was opened on. When those are no longer on display, it should store nothing and tell the user so.

Today the pole editor and the direction editor read `ggZOR()` and `ggZORCol()` when they act, not when they open. `BtnValider_Click` in the pole editor marks the study modified and takes the new name from `ggZOR()`. `TypeSupport_Click` writes the class into `ggZOR()->Support`. `BtnAnnuler_Click` puts `mZORInitial` back as current with no check. The windows are non-modal, so the globals can change under them. The study can be swapped or the pole removed from it.

I want a small value object, `Attache`, in the shared editing header, with its code in this file. `prend` records the pole, the study on display, and whether the pole is in that study. `enPlace` is true only while `ggZORCol()` is still that same study and, if the pole was in it, `IndexOf` still finds it. A pole that was in no study, such as one entered alone, stays the window's. `verifie` shows a message naming the window, and the pole's `Support->Nom` when the study is unchanged but the pole left it. The message ends with " : rien de ce qui y est saisi n'est enregistré." I prefer this to listening for study-change events in every editor. A check at store time covers every route that swaps the globals, and each editor keeps one member. The editors call `prend` in `Form_Load`, call `verifie` before saving, and call `enPlace` before making a pole current again on Cancel. OK on the pole editor should also mark the study modified only when the support data or the hook heights actually changed.

Including `Globals.h` here brings in the global state. There is a second problem in this file. The constructor calls `qApp->installEventFilter(this)` while the derived window's controls do not exist yet, and the filter reads those controls. I move the install into a guarded `ecouteApplication` that runs once. It is called from `Affiche`, `AfficheModal` and `showEvent`, which all come after construction. I also add a `Ferme` helper in the header that closes a window the way its close box does.

Tests should pin down four things. First, OK after another study is opened stores nothing, shows the one message, and unloads the window. Second, a pole removed from its study is refused in the same way, while a standalone pole still saves. Third, Cancel never makes a pole from an old study current again. Fourth, OK with nothing changed leaves the study unmarked.